pellix-cli builds its --json lines by hand, with its own string escaping and separate helpers for hex, text and dumps. I want that output written through the JSON library instead, with nothing changing for scripts that read it: "type" stays first and raw bytes stay one character each.

Today CliPrinter exposes static escape, hexOf and textOf helpers. escape escapes quotes and backslashes, and writes control bytes and bytes above 0x7e as \u00XX. Private dump and line helpers handle plain output. I want JSON objects written by jsoncpp, but a Json::Value object keeps its members in name order. Scripts expect "type" first, so I keep an ordered vector of name and value pairs and write each pair compactly. jsoncpp also reads strings as UTF-8 and would drop invalid bytes, so names and paths first go through a latin1 mapping that turns each byte into U+0000 to U+00FF. A data member either appends size, hex and text to the object or prints the plain dump. A printf-style print flushes after every line.

Callers of the removed statics, probably in tests, need a look. Tests should pin down member order, bytes 0x80 to 0xff, control bytes, the hex and text fields, and per-line flushing.